When a model has many thousands of alternatives, the last step of a solve, where the solver hands the computed values over to the solution container, takes noticeable time. During that step the progress listener hears nothing, so the progress display freezes just before completion and a cancel request goes unanswered. The step should keep reporting progress short of completion. If the listener asks to stop during it, reports should end and the solve should report failure, but the values should still be handed over complete, never cut short.

Today `Solver::SolveRatings` clears the matrices, calls `HandOverResults`, and only then asks `listener_->Progress(100)`. `HandOverResults` returns nothing. It loops over every rated item, builds a `SolutionValue` for each one and attaches the name, and it never consults the listener. With many alternatives that loop is the slow tail of the solve, and neither progress nor a stop request is heard there. I'll have it report `Progress(99)` every 4096 items (when `i % 4096 == 4095`) and return whether the listener still wants to go on. `SolveRatings` then returns false without asking for 100 when a stop was asked.

I could break out of the loop as soon as a stop comes, but then the container would hold a partial list of values, and callers would have to tell a truncated solution from a full one. So once `Progress` returns false I stop calling the listener and finish the loop. `ReleaseItems` and `namesHandedOver_` still run, and the container ends up with every value. The listener is only called when it is set. Below 4096 items nothing is reported here, so small models behave as before. The stop is honoured only at a tick, which is fine.

The test builds 9000 alternatives with ruler values through SQL, so the loop ticks twice. A normal solve should end its reports with 99, 99, 100 and store 9000 values. A second solve uses a listener that stops after all but the last two reports, which is the first 99. It should return false, still store all 9000 values, and get exactly two fewer reports. That needs the `DBConnection` header for `ExecSql`.